Large downloads through the HTTP client's file download path cost more than they should on fast connections, because data arrives in small receive chunks and every chunk costs a system call. A bigger receive buffer would help, but then a single round of the transfer loop can deliver so much data that the main loop misses its regular turn and the application stops responding while the file streams in. Downloads should make good use of fast links while the main loop still gets its turn about as often as it does now.

Perform attaches the easy handle to the multi handle and loops. Each round calls curl_multi_perform, which runs the write callback OnBodyData for whatever data is ready. It then waits in curl_multi_poll for up to kMainLoopSliceMs and calls ProcessPendingEvents. The receive buffer is left at libcurl's default, so a fast link means many small reads. The loop can keep its promise of a turn every slice only because each perform call handles a bounded amount of data.

Raising CURLOPT_BUFFERSIZE to 512 KiB cuts the system calls per byte. It also lets one curl_multi_perform call pass a lot of data to TPartFile::Write, and those disk writes can run past the slice. The poll timeout cannot fix that, because the time is spent inside perform. A worker thread would need the main loop's event handling to be made thread-safe, which is much more work. Limiting the receive speed would only give back the throughput I am trying to gain. So I will give the write callback a time budget instead. TBodySink gets a deadline, TurnEnds, and a Paused flag. Perform sets the deadline to half a slice from now before each perform call. Once the deadline has passed, OnBodyData returns CURL_WRITEFUNC_PAUSE. libcurl keeps that piece and hands it over again later, so nothing is lost and nothing is written twice.

After a paused perform, Perform gives the main loop its turn straight away and skips the poll, because data is already waiting and a poll would only add delay. It then starts a fresh budget, clears Paused and calls curl_easy_pause with CURLPAUSE_CONT. The order matters. libcurl can deliver the held data from inside curl_easy_pause, so the deadline and the flag have to be reset before that call. Otherwise the first delivery would pause again at once, or skip the budget check because the flag is still set. If the callback does pause again inside curl_easy_pause, the next perform round does nothing for this transfer, sees Paused and resumes it. The check on !sink.Paused keeps a second pause from being returned while one is already in effect. A pause return never reaches the try block, so Failure keeps its current meaning. The running == 0 check still comes before the pause handling, so a finished transfer ends the loop as before.

Perform now needs the sink, so GetToFile passes it in. The sink's initial values are harmless because Perform sets TurnEnds before the first perform call. Any other caller of Perform would still need a look.

Tests should send a large body from a fast local server and check two things. The file must match byte for byte, which catches any piece dropped or repeated across pauses. ProcessPendingEvents must also be called regularly while the body streams. A zero-length body and a write failure in the middle of the transfer should still end exactly as they do today.